When a broken input converts only in part, the batch should flag it as "input ended early" and not count it as a success. Today that check stays silent whenever the expected length is unknown, even if the decoder plainly reports that the file ended prematurely or is a partial file. Such runs pass as good conversions. Damaged files should always be reported. If a length is known, the report gives converted versus expected seconds. If not, it still says the input ended early and how much was converted. The length should come from the best per-stream information available.

Right now `InputSeconds` picks the expected length for a whole file. It takes the longest `DurationMs` among the audio streams, up to `MaxAudioStreams`, and falls back to `info.Duration` otherwise. `InputEndedEarlyText` then takes that number. Its first act is to return an empty string when `inputSeconds <= 0`. So a file with no known length never gets the demuxer check, even when the output holds "File ended prematurely" or ": partial file". That is the gap. The explicit warning from the encoder is the strongest evidence we have, and it is thrown away exactly when we know least about the file.

I want to keep the two signals apart. A short run needs a length: under 90 % of it and more than 1 s short. The demuxer marks need no length at all. Folding the length into a single double loses the difference between "unknown" and "known". So the check will take the whole `TVideoFileInfo` and decide for itself which stream lengths to trust. That is also why `TVideoStreamInfo` gains a `DurationMs`, 0 when unknown. It probably serves as a fallback ahead of the container duration when no audio stream has a length, though I still need to settle that order against the comment that a container may hold longer video. The logic moves into its own unit, engine/EarlyEnd.h, so the batch walker only passes `ToolOutput` and `CurrentFileInfo`. The old declaration beside `EncoderProgressSeconds` goes away.

When a mark is present but no length is known, the message cannot use the "%s s of %s s" form. So there is a second string, `InputEndedEarlyNoLength`, "input ended early: %s s converted", registered in the string table and in `TMainModuleStrings`. The caller in `Walk` keeps its guards: a good exit, audio present, and a whole file with no chapter or offsets. Whoever fills the stream info from the media library also has to set the new video `DurationMs`. That still needs a look.

Tests should cover these cases. A demuxer mark with no length gives the no-length message. A mark with a length gives the two-number message. A short run with no mark but a known length is still caught. Audio lengths win over video and container lengths. A complete run with no mark returns empty.